The bracket measure still reads tokens through the old loose type codes: whitespace, null_token, variable, extract, comma. Other passes are moving to the typed TokenKind and named kind sets. This file should speak the same vocabulary, so there is one way to ask a token what it is and the old codes can eventually go. The measuring itself must not change.

BracketMeasure::measure walks a range of the token list. It copies others_ and afterName_ into locals first. It treats a token as blank when its type is whitespace or null_token, and records whether the last non-blank token was a variable. It opens or closes pairs on extract tokens whose value is a bracket, and counts commas against the innermost open pair. I want the same decisions in TokenKind terms. Blank becomes membership in the shared blanks set rather than two spelled-out comparisons. That keeps this file agreeing with whatever the rest of the code calls blank. I still need to check that blanks covers exactly the old whitespace and null pair, because a wider set would change afterName and shift spans. Variable maps to Name, extract to Bracket, comma to Comma. The include moves to token_sets.h. I also drop the comment on the locals; the locals themselves stay.

A test should feed lines with blanks between a name and its parenthesis, nested brackets, and commas at several depths. It should check that the spans and expression counts match the values the current code gives.